When a source fails and its URL is fetched to check whether it is a playlist, a radio or media stream keeps downloading until the size cap or the timeout. A stream that times out is then reported as an unparsable playlist instead of with its own error. Streams should be identified quickly, and only real playlists should get the playlist error.

Right now `playlistFetched` sniffs the first 1024 bytes to detect the format. The failure choice has a flaw: a `timedOut` download always becomes `unparsablePlaylistError`, even when the body plainly is not a playlist. A live stream never ends, so the fetch keeps reading until it passes `maxBytes` or the timer fires. That wastes bandwidth and time, and on a slow stream it hides the source's real error. I plan to let the fetch stop once it holds enough bytes to sniff and `detectPlaylistFormat` says `notPlaylist`, and to mark that download `complete`. The sniff length becomes a shared `PlaylistFetch::sniffedBytes`, so the fetch and the session test the same prefix.

In the session, the ordering flips. If the body is not a playlist (which counts HLS here) or the download `failed`, the source's own error stands. Only a recognised playlist that is `tooLarge` or `timedOut` gets the unparsable error. One case to keep in mind is a stream that times out before reaching the sniff length. It now keeps the source error, since the partial body is judged the same way. Tests should pin down four things: a non-playlist timeout reports the source error, a streaming body stops after the sniffed bytes, an oversized or stalled playlist still reports unparsable, and a failed fetch reports the source error.